Each reader should read only its own kind. Today the stb-based reader decodes whatever stb recognises, so bytes labelled BMP or PNG, including a picture embedded in an ICO, can be decoded as some other format. The general decode call also sniffs content and overrides the kind it is given. The store has its own stb and libwebp decoding with separate size checks. The ICO reader should read the directory's first picture rather than hunt for the largest. One content-sniffing entry point should serve the store, so that every caller follows the same rules.

At present `ico` checks the header and the count, then walks every directory entry. It scores each by area, treating a zero width or height byte as 256, and breaks ties on bits per pixel. It takes the winner's size and offset and bounds-checks them. A PNG payload goes to `stb(image, Kind::Png)`. A BMP payload gets a 14-byte file header and its height halved to drop the AND mask, then goes to `stb(bmp, Kind::Bmp)`. The `Kind` there only labels the error, because the shared `stb` function asks stb_image what the bytes are. A "BMP" payload that is really a TGA or GIF would decode anyway. A sniffed PNG can never fail to be a PNG, but the BMP path has no such guard.

Stb is being split into per-kind readers, `stb_png`, `stb_bmp` and the rest, each built to know one kind only. So the ICO reader calls `stb_png` for the PNG branch and `stb_bmp` for the synthesised BMP. The mapping of failures stays as it is: a PNG error equal to `unreadable(Kind::Png)` becomes a broken ICO, while other errors pass through, such as a refused size. Any BMP failure is a broken ICO. I considered keeping the shared `stb` and checking afterwards which format stb chose, but that checks too late. A reader that cannot decode other kinds is simpler to trust.

I am also dropping the largest-entry search and reading entry zero. The directory's width, height and bit-count bytes are only claims about the payload, so choosing by them adds a rule the data may not back up. The first entry is the plain, predictable choice. The existing checks still apply to it: count must be non-zero, the directory must fit, the offset and size must lie within the file, and size must be at least 40. `be32` now lives inline in the readers header, so I delete the local copy here. Otherwise a call inside the readers namespace would be ambiguous. Along with this, `decode` stops sniffing, `decode_by_content` does the sniffing, and the store calls that instead of using stb and libwebp directly.

Tests should cover these cases. An ICO whose second entry claims a larger size must still yield the first entry's picture. A first entry holding a BMP must come out at its own height, without the AND mask. A first entry whose bytes are neither a PNG nor a valid BMP, for example a TGA, must fail as a broken ICO rather than decode.